The canvas unit tests are meant to cover drawing in memory: blending, text and lines. One of them goes further. It writes a PNG to a temporary folder, reads it back through the PNG reader, and checks that saving into a missing folder fails. That ties a small, fast file to disk access, temp-folder helpers and the image reader. The canvas tests should stay in memory and cover drawing only.

Right now saves_top_row_first builds a 2×3 canvas and colours the top-left pixel red and the bottom-right one blue. It saves the canvas under make_temp_dir, reads the file back with tulk::io::png::read and compares the pixels with c.rgba(). It then expects a save into dir + "/missing/c.png" to return non-zero and removes the folder. That test alone is why the file includes engine/io/png.h, support/test_context.h and <filesystem>. It is also the only one here that touches the disk. The rest of this round of cleanup trims overlapping tests in the same spirit, such as the music checks that music_file_test already covers and a leftover colour class in png_probe. So I'll drop this test rather than move it.

Dropping it means the three includes go too. I need to confirm that none of the remaining canvas tests use make_temp_dir, std::filesystem or the PNG reader, or the file stops compiling. I also need to check that two things are still tested somewhere else: canvas::save writing the top row first, and canvas::save failing on a bad path. Those are probably covered by the screenshot-based black-box tests or PNG round-trip tests, but I haven't confirmed it. If they aren't covered, the row order check belongs with the PNG or screenshot tests, not here. The in-memory tests stay as they are.